When the per-user private folder for the trend recording file cannot be used, for example because the runtime folder holds a link where that folder should be, switching Rec. On still goes ahead. The recording file then ends up under a bare name in whatever the current folder happens to be, and it follows any link already sitting there under that name. Rec. On should instead be refused with a warning that gives the reason. Nothing should be written to the current folder, so files the user never meant to touch are left as they were.

Today `TrendRecording` keeps whatever work folder it was constructed with. When that folder is empty, `recordingFilePath()` builds the path from `QDir(m_workFolder).filePath(kRecordingFileName)`, which is just the bare file name, so it resolves against the current folder. `RecordingClick` goes straight on to the lock check and recording without asking whether a private folder exists. An empty folder therefore silently means the current folder, and the writer opens whatever sits under that name there.

I want two things. First, `recordingFilePath()` should return empty while there is no folder, so nothing can resolve a bare name. Second, before a recording begins, the folder should be checked again. If it is empty, I ask `PrivateWorkFolder` for it once more. If it is already set, I re-check it with `EnsurePrivateFolder`, which presumably comes from `work_folder.h` and still needs a look to confirm its contract. On failure I clear the folder and warn with a new message, `msg::NoPrivateFolder`, followed by `\r` and the reason. I am not falling back to the temp folder or the current folder, because either would just move the same silent fallback somewhere else. Asking again at click time also lets recording work once the folder problem is fixed, without restarting. The check goes in `RecordingClick` ahead of `lockedByOther`, because the lock probe itself needs a real path.

An edge case is a folder that was fine at construction but is refused later. Clearing it keeps `recordingFilePath()` empty from then on. I also need to make sure `WriteTrendRecord` on a recording that never started writes nothing.

The test builds the refused case for real. It points `XDG_RUNTIME_DIR` at a temp runtime folder whose `zrv-terva` entry is a link to another folder; that is probably the name `PrivateWorkFolder` uses. It also plants a link named `kRecordingFileName` in a temp current folder, pointing at a victim file. It then constructs a recording with an empty folder, clicks Rec. On, and calls `WriteTrendRecord`. It should pin down that the click returns false and recording stays off, and that there is exactly one warning, starting with `msg::NoPrivateFolder` plus `\r` and mentioning "link". The victim must still read "precious", the path must be empty, and the current folder must hold only the planted link. Both the environment variable and the current folder are restored before the checks on the message and the files run.